When the destination database stops answering partway through a send, the send cycle is left waiting with no bound. The failure is also written into the event's RPEV_ERROR as if the event itself were bad. A stalled destination should instead be treated like an unreachable one. The event stays pending with no error text, and the cycle moves on to the next company.

Today the DBEnvio connection has no limits of its own, so a destination on the LAN that hangs can hold a call forever. Even when a call does fail, MainData::ManejarError treats every failure the same way. It cuts the text to kEventErrorWidth, stores it in RPEV_ERROR through QCopia, beeps and answers rrAbort. A stall is not the event's fault, so recording it on the event is wrong. serveCompany only reports unreachability when the connect fails, not when the destination dies mid-batch. I will give DBEnvio a whole-attach timeout and a stall limit as header constants, 15 and 60 seconds, and apply them in the constructor. ManejarError then checks DBEnvio.stalled() first and rethrows the error untouched.

The caller has to change too. I am splitting the batch out of serveCompany so that a stalled exception can be caught there. The handler reports the company as unreachable, closes the sets and queries while ignoring errors, disconnects, and marks the company not connected. Exceptions that are not stalls still propagate. A test should pin down that a stall leaves RPEV_ERROR empty and still serves the next company.